The search benchmark's ripgrep comparison breaks on large synthetic archives: every page name goes onto one rg command line, and with around 100 000 pages that line is too long. Each archive, including the extra ones named on the command line, should get a working ripgrep baseline, so the indexed-search timings have something real to be compared with.

Right now main builds its own ripgrep closure and hands it to IndexBench. The first one uses `rg`. Each extra archive from argv gets a copy, `rgMore`, which passes every entry of `more.files` as an argument after `--`. For a big archive that overflows the argument limit, so the ripgrep run fails and the comparison means nothing. Keeping a copy of that closure in main for every archive also duplicates code that only depends on the archive.

I'll have IndexBench build the ripgrep call itself from `dirs.baseDir`. Instead of listing files, it searches `.` with `-g "*.html"`, which keeps the argument list short however many pages there are. The main loop then just calls IndexBench(more). This probably assumes the archive folder holds only page files as HTML, so that is worth a look. A run should show, on the largest archive, that rg completes and reports matches in line with the indexed results.